An init-communication command whose address does not resolve to any tag in the namespace is now rejected with a failure and a "no tag found" trace. Communication starts on its own anyway, so this command should be accepted as a no-op whatever address it carries. Clients should not see spurious errors for it.

In CCMDTag::dispatch, the code first gets the SODaSEntry and the namespace root. It then looks up the target tag from the parser's address, which is the tag's path below the root. If no tag is found, it traces "no tag found for address" and returns E_FAIL. Only after that lookup does it check for CCommandObject::kInitCommunication and return S_OK. So an init-communication request with an address like an empty string or a device name fails, even though the command does nothing. The lookup never affects the result for this code unless it fails.

I am moving the kInitCommunication check to the top of dispatch, before the entry, root and tag lookups. That makes the address irrelevant for this command. It also skips namespace work that is never needed for it, and other command codes behave as before. I could instead relax the lookup failure for this one code only, but that keeps a pointless lookup in place.

A test should send kInitCommunication with an unknown address and expect S_OK with no command object created. It should also confirm that other commands with an unknown address still return E_FAIL.